File type detection reports every compound (OLE) file as a Flash source, because the Flash row is tested first. Old Word, Excel and PowerPoint files are therefore mislabelled and only come out as documents by extension matching. A compound file that identifies its office application should be detected as that document type. Only unidentified compound files should stay Flash sources.

Right now TestFla only checks the four compound-file magic bytes at offset 0 and returns kFla. Its row sits ahead of the doc/xls/ppt rows in the signature table, so DetectFileType never reaches TestCompoundDocument for these files. The expectations in this media test encode that, with word.doc, excel.xls and slides.ppt all expected as kFla, and a comment saying the document rows decide only through MatchesExtension. I would rather not move the Flash row after the document rows, because the table order is pinned by the expected-row test and other rows rely on it. So TestFla should call TestCompoundDocument once the magic matches. When that returns kDoc, kXls or kPpt, TestFla returns it. In any other case it returns kFla.

Edge cases: a generic compound file that TestCompoundDocument does not attribute to an office application, like other.ole, must still come out as kFla. The by-class and by-name variants (word-by-class.doc, excel-by-name.xls) must resolve to their document types too. The test should pin all five office cases to kDoc, kXls and kPpt, keep other.ole as kFla, and keep the extension column unchanged.